While a project is open, the room levels computed in the background make the window sluggish. The threads doing them compete with the interface at the same priority. The table also takes in every finished batch as it arrives, and each take makes the views measure their columns again. The window should stay responsive while the background works, and finished levels should still appear regularly. When the user asks for all levels at once, the remaining work should be done quickly, at full priority on every core, instead of waiting on slow background jobs.

Today `queueLevels` starts a job in `m_levelThreads` that calls `m_calculator.evaluateLevels` with the shared cancel flag. It stores the result in `m_finished` under the mutex. If no take is already posted, it queues `takeFinishedLevels` on the table. That take clears `m_takePosted`, so the next finished room posts again right away. A steady stream of finished rooms therefore means a steady stream of model updates, and each update makes the views re-measure their columns. The worker threads also run at the window's priority, so on a busy machine they compete directly with the interface.

For priority, Qt's own thread priorities are no use on Linux: anything other than idle has no effect, and idle would starve the level work on a loaded machine. So on Linux I lower each worker thread's nice value with `setpriority` on its `gettid()`. A nice of 10 puts it below the window without starving it. Pool threads are reused, so a `thread_local` flag makes the call once per thread, at the start of each job. A recreated thread simply lowers itself again. Other platforms keep their current behaviour.

For the update rate, the worker posts a throttling step instead of the take. A `QElapsedTimer` records the last take. If less than 200 ms have passed, a single-shot timer with the table as context runs the take after the remainder. Otherwise the take runs at once, and the same happens when no take has happened yet. `m_takePosted` stays set until the take actually runs, so no second timer is scheduled meanwhile. The take itself restarts the elapsed timer, so direct takes, such as the one in `completeLevels`, also count. A timer that fires after a direct take finds little or nothing left, which is harmless.

Lowering the priority changes what `completeLevels` should do. It currently drops unstarted jobs but waits for started ones. Those would now run niced, so waiting on them defeats the point. Instead I cancel them too, wait for them to return, and take whatever finished. Everything still pending is then computed on the caller's side at full priority. The worker already discards results from a run cancelled half-way. Cancelling means raising the current flag, installing a fresh one so later queued rooms are not born cancelled, and clearing the pool's pending jobs. `setProject` already does exactly that, so it becomes one helper shared by `setProject`, `completeLevels` and the destructor. In the destructor the fresh flag is unnecessary but harmless, and `waitForDone` still follows.

The prompt stop relies on `evaluateLevels` polling the flag often enough; the declaration's comment promises within half a second. That is worth confirming in the calculator. `completeLevels` does not reset `m_levelsQueued`. I still need to check that its todo list is built from rooms lacking levels rather than from that set, so cancelled rooms are recomputed there and not skipped.

A test should pin down several things. Finishes arriving within 200 ms of a take produce one later take rather than several. The first take is not delayed. `completeLevels` returns with levels for every room even when background jobs were cancelled mid-way. Rooms queued after a `completeLevels` or `setProject` still compute. Destroying the table with jobs running returns without hanging. The nice value can be checked on Linux by reading the worker thread's priority inside a job.